This order-statement source file keeps its own private copies of the SQL value-formatting helpers (text, bool, int and float conversion) and of the "@@Error" check fragments. Other order files need the same helpers, and copies can drift apart. The file should use one shared definition so every generated statement formats values and error checks the same way.

Right now the file's anonymous namespace defines T, B, I and F as thin wrappers over SqlTextLiteral, BoolToSqlBit, std::to_string and FloatToText. It also defines kErrorTest and kLineErrorTest, two spellings of the "@@Error <> 0 ... goto BRK" check. These are probably needed by other statement-building files in the order area, and keeping a copy in each one lets the casing or the formatting diverge. I'm moving them into a shared header under db/order, inside a statement_values namespace. This file then pulls them in with a using-directive, so the many existing call sites can stay unchanged.

The shared versions have to keep the exact same names and produce byte-identical output. That includes both error-test strings with their differing case, because the generated SQL text shouldn't change. The header needs care: if it defines functions, they must be inline, or declared there and defined elsewhere, to avoid ODR clashes. Any other file that still has local T/B/I/F should be checked for ambiguity once it includes the header. A test should compare generated statements before and after and confirm the output is identical.